Several test helper and test source files don't match the project's formatting rules. They have one-line function bodies, loops whose bodies run past the column limit, awkwardly wrapped lambda signatures, and ragged alignment in brace initializer tables and trailing comments. The sources should be reformatted to the project's clang-format style so a format check passes and reviewers see only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the test helpers and the tests that use them. No logic changes. In the helper file, several things don't match what clang-format produces under our style. put_text has its body on the same line as the signature. The StderrCapture destructor does the same with its call to text(). The loop in qda_file that appends each member's bytes runs past the column limit. The lambda returned by recording_factory keeps its parameter on the first line, which pushes the trailing return type too far right. I break each of these the way the formatter would, with bodies on their own lines and the lambda parameter wrapped under an indent.

I could hand-tune each spot. Running the formatter over the touched sources is the better choice, because a later format check then stays clean. That means the sibling test files change too: the audio/sfx tests and the sequencer/MIDI tests. Their constructor calls, brace tables, chained SmfTrack calls and trailing comments get rewrapped and realigned. I need to make sure nothing semantic moves. The initializer values, argument order and comment text must stay identical. No new test is needed. The existing suites should pass unchanged, and that is the proof.